In the print dialog, the header and footer tools on the layout tab show bare letters. Page number is "#", sheet title is "T", area name is "?", date is "D", and the four text styles are "G", "I", "S" and "B". The letters are cryptic, especially the French style initials, and they do not look like the rest of the program's toolbars. Each of these buttons should show a small picture instead of a letter. The developer-only field tool should get a picture too. The dialog should still fit on a laptop-sized screen.

BuildLayoutTab creates each tool button through a local lambda, tool. It takes an object name, a text and a checkable flag, and sets the text but no icon. tbPage, tbTitre, tbChamp and tbDate come from that lambda, and so do the four style buttons, which are built in a loop over parallel name and text arrays. Because no icon is ever set, Qt draws the text. That text is the single letter a user sees.

I want the pictures defined in one place, so I'll put them behind a small header, PrintToolIcons.h. It has an enum, TPrintTool, with one value per tool, and a PrintToolIcon function that returns a QIcon. The dialog then picks a picture by meaning and never loads a resource path itself. The lambda gains a TPrintTool argument. It sets the icon at 16 by 16 and switches the button to Qt::ToolButtonIconOnly. I keep setText with the old letters. In icon-only mode they no longer display, but they remain as a text fallback on each button. The style loop gets a third parallel array, stylePictures, holding Bold, Italic, Underline and StrikeOut in the same order as styleNames. The order matters because tbStyles indexes are used elsewhere for the font styles. tbChamp still depends on DeveloperMode for its visibility, but it needs an icon as well, since developers do see it.

The icons probably need to be drawn or shipped by the new source file, and that file has to be added to the build. A test should turn on DeveloperMode and check all eight buttons. Each should be shown, have a non-null icon and use ToolButtonIconOnly. The test should also check every tab of the dialog on a 1366 x 768 screen, to confirm nothing lands off-screen.